Several source files, including the one that starts external tools (calculator and text editor), do not match the project's automatic code style. Lines were wrapped by hand: list initialisers are packed unevenly, and long Russian messages are broken in a different place than the formatter would break them. As a result, running the formatter over the tree rewrites these files, and any style check flags them. The files should be brought in line with the formatter's output so it leaves them unchanged. The program's behaviour, its user-facing messages and the order of the known programs must stay exactly the same.

Right now `knownCalculators` returns six command names packed two to a line in aligned columns. `knownEditors` packs its nine names unevenly: three on the first line, three on the second, `xed` and `featherpad` on the third, and `leafpad` alone at the end. The error texts in `startCalculatorTool` and `startTextEditorTool` are split into adjacent string literals, and the first piece starts right after `QStringLiteral(`. That is not how the formatter lays them out. It wants the argument moved to its own line when the literal runs past the column limit. It also wants the calculator list in two rows of three and the editor list in one name per line.

The cause is only hand layout drifting from the formatter's rules, so the fix is to take the formatter's output as it stands. I could write a tidier hand layout, for example one calculator per line to match the editors. But the formatter would then rewrite it again and the check would keep failing. The point is that running the formatter leaves the file alone, so I accept the column-packed calculator list even though it looks different from the editor list.

The edge case that matters is that nothing changes in meaning. The split literals are joined by the compiler, so I must keep every piece word for word. That includes the trailing space before the break, the `«%1»` placeholders and the `\n` endings. Otherwise the text shown to the user, and any test comparing against it, would change. The `.arg(configured)`, `.arg(listed(tried))` and `.arg(listed(candidates))` calls, and the additions of `kWhereToSet` and the trailing `QLatin1Char('.')`, stay where they are. The order of names in both lists must stay the same, because "first found" follows that order and the settings form builds its placeholder from `knownCalculators().join`.

The same pass touches other files. It puts includes in sorted order, with `QFileDialog` before `QFileInfo` and a test's own header first. It re-wraps long calls in the main window, the database-file code, the settings form, the accessibility code and several tests. All of these should be layout-only as well. The existing external-tools tests already cover starting a configured command and the fallback messages, so they should pass untouched. What really pins this down is the formatter itself: run in dry-run or check mode over the changed files, it should report no differences.